The dice view takes a noticeable pause the first time it appears. On software GL (llvmpipe), each new context compiles the drawing state into machine code, which costs a few hundred milliseconds. Today that cost lands on the first frame, right when the game table opens. We want that work done ahead of time, while the player is still typing names, so that the dice view draws its first frame quickly. The view must keep drawing correctly on 16-bit and 24-bit X servers, keep passing key presses on, and must not crash or leak at application exit.

Right now DiceGLWindow is a QOpenGLWindow. The base class creates the context in its own way, calls initializeGL and then paintGL, and destroys the context after our object is gone. That is why the destructor disconnects from aboutToBeDestroyed and runs cleanup by hand. The expensive part is the first render of a fresh context, where llvmpipe compiles shaders and state. QOpenGLWindow gives me no way to hand it a context that already exists, so nothing can be done ahead of time.

So I am dropping QOpenGLWindow and making the class a plain QWindow with an OpenGLSurface type. It will own a unique_ptr to a QOpenGLContext and a unique_ptr to a DiceRenderer. A static prepareAhead creates a QOffscreenSurface on the UI thread, because Qt insists on that. It then starts a std::thread that creates a context with requestedFormat, makes it current on that surface, and renders one frame of an empty DiceScene at 150×425. The slab is drawn in the same state as the dice, so that frame compiles everything a game frame needs. The thread then calls glFinish and doneCurrent, and moves both the context and its shareGroup back to the owner thread. Without the shareGroup move, deferred deletion would never run. I use std::thread rather than QThread because QThread::wait returns before the thread has really ended, and the leak checker at exit trips on that. The prepared state lives in a heap-allocated static that is never destroyed, since Qt's platform is gone by static-destruction time. Instead, qAddPostRoutine registers dropPrepared, which joins the worker and frees the renderer's GL objects while the context is current. A worker still compiling when the application goes would otherwise crash inside the driver.

The first paint goes through makeContextCurrent. It takes the prepared object if there is one, joins the worker (blocking if it is still running), and adopts the context and renderer only if both were produced. Otherwise it creates a fresh context and renderer. Failure paths need care. If supportsThreadedOpenGL is false or the offscreen surface is invalid, nothing is prepared. If thread creation throws system_error, I just return. If create or makeCurrent fails inside the worker, it leaves both fields null, and the window falls back to making its own context.

Because QOpenGLWindow's behaviour goes away, I have to supply it myself. That means an event override for UpdateRequest, an exposeEvent that renders when the window is exposed, renderNow that swaps buffers, counts frames and emits frameSwapped, an update() that calls requestUpdate, a context() accessor, and grabFramebuffer. grabFramebuffer redraws, reads back with glReadPixels, mirrors the rows since GL runs bottom-up, and converts to RGB32. cleanup becomes simpler and safer: it makes the context current on a temporary offscreen surface, because the window may have lost its native handle by then.

Callers that relied on QOpenGLWindow need a look. The in-process bench connects to frameSwapped through a qobject_cast to QOpenGLWindow and must now cast to DiceGLWindow. Something, probably the name-entry screen, has to call prepareAhead.

For tests, I want to confirm the renderer still draws identical pixels whether the slab comes from its cache or every object is drawn directly. That should hold in RGB565 and RGBA8, across several poses, and after a size change. The bench should gain a first-frame mode that compares runs with and without a prepared context. hasPrepared lets a test check that the next window consumes the prepared context.